The pinpad code keeps its own owning file-descriptor wrapper in `kyv_pinpad/common/fd.hpp`, while the shared support library already offers one. That leaves two ways to own an fd in the tree. Let the pinpad client, pad, framed stream, tests and fuzzer all use the support library's descriptor type, so there is one convention.

Today `PinPad` takes a `common::UniqueFd` stream and passes it into `FramedStream`, which also holds a `UniqueFd`. `connect_socket`, `SignalWatch`, `PinJob::done`, the socket probe in `connection_refused`, the scripted pad, the test pad binary and the fuzzer all use it too. The usages I can see only default-construct or construct from a raw fd, move, call `get()` and test for validity. `support::Fd` in `support/fs.hpp` probably covers the same operations, so I switch to it rather than keep the local type or alias one name to the other. Before I drop `common/fd.hpp` I still need to confirm that `support::Fd` is movable, closes on destruction and has an explicit bool conversion.

In this header I swap the include for `support/fs.hpp` and change the `PinPad` constructor to take `support::Fd`. Its definition and the `using common::UniqueFd` declarations elsewhere change with it. Any remaining `UniqueFd` user will stop compiling once the old header goes, so a full build catches stragglers. The framed-stream tests over a socketpair should pass unchanged, which shows that ownership and close behaviour stay the same.